The graphics benchmarks for screen filters, quake and flushout no longer match how the renderer's global state is organised. The surfaces (new, display, temp) and the scene and filter settings (mono and negative modes, mono tint) now live in grouped state objects, not in loose globals. The benchmark file still reaches for the old names, so it no longer builds alongside the rest of the graphics code. It needs to build and measure the same work as before against the grouped state, so that performance tracking keeps working while the refactor goes on.

The benchmark file prepares three frames with PrepareFrame, one each for newSurface, displaySurface and tempSurface, using fill values 1, 2 and 3. The filter benchmarks then set monoMode, negaMode and the monoTint colour globals before they time ApplyScreenFilters against a memcpy baseline. Afterwards they clear the mode flag they set. The quake benchmark takes image views of the new and display surfaces, and the flushout benchmark steps FlushoutStep. All of these name loose globals. Across the project those globals are moving into grouped holders. The surfaces go under sharedSurfaces, and layer and scene state goes under layerState, with mono and negative modes nested in layerState.scene. The test and save-restore code are being moved over to the same layout, so this file has to follow or it stops compiling.

I keep this a mechanical rename and change no behaviour. Every read and write should point at the same logical value as before. newSurface becomes sharedSurfaces.newSurface. monoMode and negaMode become layerState.scene.monoMode and negaMode. The tint fields become layerState.monoTintRed, Green and Blue, which sit directly on layerState rather than under scene. I probably need to include graphics/layer_state.h so layerState is declared here. The surfaces may already come in through an existing header, but that needs a check.

I could keep the old globals as aliases or references to the new members and leave the benchmark untouched. That would keep two names for one piece of state, and the point of the grouping is to make ownership explicit, so I update the call sites instead. The longer qualified names push the ApplyScreenFilters lambdas past a comfortable line length. I reflow them into braced multi-line lambdas, and I split the two ImageView declarations in BM_QuakeStep across lines.

One thing to keep intact is the cleanup after each filter benchmark. Mono mode is reset to 0 after the monochrome run and negative mode after the negative run. These benchmarks share process-wide state, so a mode left on would quietly change later measurements. Those resets have to hit the new locations. screenWidth and screenHeight are still plain globals here and stay that way. FlushoutStep and DrawShiftedPicture take the same arguments as before. FlushoutStep probably reads the new surface through the grouped state internally now, which is worth confirming.

The check is that the benchmark target compiles and runs each case. The frame byte counts from FrameBytes should stay the same, and the filter cases should still exercise the mono and negative paths. A quick sanity check is that mono and negative modes read as zero after each benchmark, so one run cannot leak into the next.